Several tests in the MainWindowTest suite find a command button in a device panel's UI by its label. Each does it the same long way: collect every QPushButton under the panel's deviceUI(), run std::find_if with a text-matching lambda, check the iterator against end(), then dereference it to click. This copy-pasted block hides what the tests are about and makes new tests that press device commands tedious to write. The lookup should be written once and read plainly, with each test's behaviour and assertions left as they are.

Today restartClosesOwnTabAndReconnects, restartClosesTabOnceItsWindowHasClosed and densityFromPanelShownAndStored each build a QList<QPushButton*> from the panel's deviceUI()->findChildren<QPushButton*>(). Each then searches it with std::find_if for a button whose text is "Restart" or "Set density", verifies the iterator is not buttons.end(), and clicks through (*it)->click(). In the density test the iterator is kept and dereferenced twice, for two clicks. The block differs only in the panel and the label, so it should live in one place.

I'll add a small free helper in the file's anonymous namespace, next to the existing stream-redirect class. It takes a DevicePanel* and a QString and returns the first matching QPushButton* or nullptr. A plain loop that returns a pointer is simpler than handing back an iterator, because an iterator would tie the caller to a list that has to outlive it. With a nullable pointer each test reduces to QVERIFY(button) and button->click(). I considered a helper that runs QVERIFY itself, but QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Keeping the check at the call site leaves the failure line pointing at the test.

On edge cases, the helper calls deviceUI() on the panel with no null check, as the inline code did. All callers already wait for or rely on a live deviceUI(): the density test first runs QTRY_VERIFY_WITH_TIMEOUT on it, and the others already dereferenced it. Taking the first match keeps what find_if did if labels repeat. oldPanel is a QPointer<DevicePanel>, and it probably converts to DevicePanel* implicitly, so it can be passed straight in. requester may also be a QPointer, since the test later checks !requester; if so it converts the same way, but I'll confirm that. Once every use is replaced, whether <algorithm> is still needed for std::find_if elsewhere in the file needs a look before I drop the include.

No production code changes. The tests should assert exactly what they did before: the button exists, Restart triggers the reconnect and the tab count check, and two density clicks produce two number requests with the stored value. These tests still passing with unchanged assertions is the check that the refactor preserves behaviour.